The NumPy-style item-index check is written out separately in several places: journal stock slots, engine trackers, 2-D item access and the array index helper. Each copy wraps a negative index and raises IndexError by itself. There should be one shared rule, so out-of-bounds behaviour and messages cannot drift apart.

Today Journal::stock_slot wraps a negative sid by adding open_.size() and checks the result against [0, n). On failure it builds a Failure with ErrorKind::IndexError and numpy_oob_message(sid, n), puts the frame name on it and throws. Engine::tracker and np_index repeat the same three lines, and the 2-D item accessor repeats the wrap and check once per axis, all calling fail directly. I am putting the logic in one inline helper, item_index(i, n), next to wrap_index. It reports the original index, not the wrapped one, which matches what each copy does now.

stock_slot is the one caller that needs a frame. Rather than keep a second hand-built Failure, I wrap the helper call in with_frame(frame, ...). That should attach the same frame to whatever the helper throws, though I still need to check that with_frame yields an identical Failure. Tests should pin down that index -n resolves to 0, that n and -n-1 raise IndexError with the unchanged message text, and that the journal error keeps its frame.